A player who tries to join a host whose game has already started should land back at the connect screen with a clear reason: "The host refused: the host admits no player now." The lobby tests cover joiners who are dropped or left by their host, but none covers this refusal. So it is unproven that the joiner gets no region, ends up at the connect screen with that exact message, and has no game threads running. The existing test of joiners turned away should be widened to pin this case down alongside the others.

The table-driven test sends a joiner back to the connect screen in three ways. A stranger is kicked by the host. A joiner given a region sees its host close the session. A joiner at its briefing sees its host leave the waiting room. Each row starts a host, opens the lobby with "JOIN" and waits for "Waiting for the host to give you a region." For the later stages it also assigns Westholm and may go through the briefing. It then kicks or closes the session, and finally checks the connect screen status and that no game threads run.

The missing case is a host that has already started its game. The host should refuse a new joiner, so the joiner never sees the waiting message. It should fall back to the connect screen with the refusal text "The host refused: the host admits no player now." This is the same end state as the other rows, so it fits as one more row in this test rather than a test of its own.

I add a stage for it. I put it first in the enum, before kStranger. That way the existing check "stage is not stranger, so give a region" can become "stage greater than kStranger". The refused row then skips region assignment and the briefing through the same ordering, without a second condition. The ordering now matters, and I should keep that in mind if stages are ever reordered.

For the refused row, the host calls NetHostStartGame right after Host() and before the lobby opens, and the test asserts that the call returns 0. The wait for the "Waiting for the host…" status is skipped, because a refused joiner never reaches it. At the end the refused row does nothing: it is not a dropped row, and closing the host session would muddy what caused the return. I need the else branch to exclude kRefused. Since that turns the if/else into a chain, I brace the branches. The row's dropped flag is false.

Some edge cases need care. g_netSession.localSlot is still read for the refused row, but it is unused once region assignment is skipped, so its value does not matter. The final checks stay the same for every row: the joiner reaches the connect screen, the status equals the row's message exactly, and GameThreadsRunning is false. For the refused case that last check also shows that a refused joiner starts no game on its own.

The header comment should name the new case: one whose host's game has started. I should also check elsewhere that the refusal text the host sends, and the way the joiner renders it, matches this string exactly. That probably lives in the session and lobby code and may need matching changes.